In the marketing plan's brand share table, in percent each brand's total change prints unsigned, unlike the segments' changes beside it, which carry a sign. The total change should be signed too, with last period and plan staying plain one-decimal percentages, so the total reads like its segments.

In BuildBrandShares each brand has three rows: last period, plan and change. The segment cells get formats[i] per row. The totals have two paths. In units, each of the three rows gets formats[i] in the total column only. In percent, one block from column nbSegments_ + 3 to the total, across all three rows, gets TNumberFormat::PercentFigure. That puts the change row in that block on the same plain format as the other two, so it loses the sign that formats[2] gives the segment changes.

Rather than add another branch, I can merge both modes into one loop over the three rows. The first column is nbSegments_ + 3 in percent and the total column in units. The format is PercentFigure for the first two rows in percent and formats[i] otherwise. Units output stays exactly as it is now. The test should cover both tabs. In percent it should expect one decimal plus "%", in units thousands separators, and in both a leading "+" on a non-negative change row.